A document that came from a file or from standard input cannot be loaded again from where it came from. For a file, only its name is kept. For standard input, the spool file holding what was read is owned by the document's origin, so nothing outside the document can point back to it. Reopening stdin would block or come back empty. A reload of the held document is wanted. It should read a file again, or reread what standard input gave, and it should leave the document unchanged if the file now fails.

Today DocumentOrigin stores the pieces of the source separately: fileName, a fromInput flag, and a unique_ptr to the SpoolFile that standard input was copied into. Document::open takes a DocumentSource, splits it into those fields, and drops the rest. On the worker, when fromInput is set it always spools STDIN_FILENO. Reading stdin a second time gives nothing, so nothing can rebuild the original source. The spool also lives only inside the origin, as a unique_ptr, so no caller can hold a copy of it.

I want the origin to keep the DocumentSource it was opened with, and I want the spool to move onto the source as a shared_ptr to a const SpoolFile. A copy of the source then keeps the spooled file alive. Passing that copy back to open() rereads the spool rather than stdin, because the worker only spools when the source is input and has no spool yet. fileName() and fromInput() become reads from the stored source. reloadable() is true when source.isFile is set, which covers standard input once spooled; it is false for a text or for nothing. I considered keeping the spool in the origin and adding a separate reload path. Folding it into the source lets open() serve both cases.

Other places need to follow. The helper that opens readers should take the source instead of the origin. When open() gets an empty text, the held source must be cleared so it doesn't report the old file as reloadable. Tests should pin down several things. Reloading a stdin document reads the spool and not stdin. The source's copy keeps the spool alive. An empty text leaves nothing reloadable. A file that fails on reload should leave the held document as it was.